Pressing start on the title screen today only sets up the bag and the background. There is no main game screen, no player model, and tasks and achievements are never started, so the game after the start screen is mostly empty. Playing should build the whole game: the main screen with its shop button, the model standing where the main screen places it, then background, tasks and achievements. Ads should also be initialised when the game starts. Other parts of the game also need a way to open the shop and be told when it closes.

Right now `initGame` goes straight into `loadLibrary(0)` and the XML loads, and `playGame` only calls `initBag` and then `initBg`. The header comment already promises the order bag, main screen, model, background, tasks, achievements. Order matters because the main screen records the model's anchor point. By the test's expectations that is `JPlayerDatas::rolePoint`, and `initPlayer` positions the model from it. So the main screen has to be built before `initPlayer`. The bag must still come first because the main screen shows money from its first frame.

I will add a private `createPlayGame` that builds a `JUI_Game`, calls `init` with data, view and controller, and calls `initUI(JUIDatas::UI_GAMEVIEW)`. This follows the pattern `createStartGame` probably already uses. `showShop` does the same with `JUI_Shop` and `UI_SHOPVIEW`, and passes the close callback into the constructor. I am keeping it public so other controls can open the shop. I call `AdControl()->initAd()` at the top of `initGame`, before loading begins, because the background control now shows an ad on every third change unless review mode is on, so ads should be ready before any background change.

Ads fetch their configuration over the network, so the flow tests have to swap `JAdControl`'s transport for one that never answers, and restore it in TearDown. They also need `rolePoint` reset between tests. The tests should pin down three things after start: exactly one child under the UI layer with a `btn_shop` child, the model parented to the role layer at `rolePoint`, and the bag money and background model unchanged.